When a recording run ends before its first turn, such as a host nobody joined, it should leave no replay file behind, whether it ends through a normal finish or through the recorder simply being destroyed. Today the destroy path flushes pending output into a file it is about to delete.

Right now the ReplayRecorder destructor calls flush(true) unconditionally, closes file_ if it is still open, and only then removes path_ when begun_ is false. So for a run that never began, it still pushes buffered data to disk before deleting the file, which is wasted work. The check on file_ after the flush suggests flush can close the handle itself, and that makes this path harder to follow. Meanwhile finish() already has its own close, clear and remove sequence for the same not-begun case. The two copies can drift apart.

I'll pull that sequence into one discard() helper. The destructor calls it first and returns early when begun_ is false, and finish() calls it instead of the inline steps. A started run still takes the existing flush-and-close path unchanged. Tests should check that destroying or finishing an unbegun recorder removes the file, and that a begun recorder keeps it.